Our widget tests can hover over a control or read a pixel, but nothing catches a dialog or panel whose controls are cut off. A control can stick out past its parent, or get squeezed below the size it needs, so that a caption, a toggle or a row shows only in part. Today this is only spotted by eye. I want the shared test helpers to list every shown control under a given widget that is not whole, naming each one and saying what is wrong. The list should be empty when the layout is sound, and there should be a way to check only width or only height.

The testing helpers in pyrax::testing cover pixel reads and mouse moves, meaning HoverOver and MoveMouseAway, which sets the cursor far off screen and sends a Leave event. None of them looks at geometry. I plan to add a free function, CutControls(root, measured), that walks the widget tree under root and returns a QStringList with one readable line per problem. A list works better than a bool here, because a test can EXPECT it to be empty and a failure then names the culprits. The header already prints QStringList readably.

I check two things for each child. The first is whether its geometry lies wholly inside the parent's rect(). The second is whether it is narrower or lower than the larger of its minimumSizeHint and its minimumSize, in the directions chosen by the measured orientations. Callers may want to ignore one direction, for example when a window is deliberately short and its content is meant to be scrolled. A needed size of zero or less means no constraint, so I skip those. Each entry reads "name (class): what". Unnamed widgets show "(unnamed)", so the line is still useful.

Some cases need care. Windows and hidden widgets should be skipped, because they are not part of what the user sees. Qt's own inner parts with a "qt_" object name, such as scroll-area viewports and scrollbars, are not ours to judge, so I skip them too. The content of a scroll area is meant to reach past the viewport, so the containment check is dropped for a widget whose parent is the viewport() of a QAbstractScrollArea. Its size check still applies. Recursion continues into every visible non-window child except skipped Qt internals, so user widgets beneath those internals are not checked.

A test should pin down several things. A fitting layout gives an empty list. A child moved partly outside its parent is reported with its coordinates. A label squeezed below its hint is reported, but only when the matching orientation is measured. Oversized content inside a QScrollArea is not reported as outside. The header needs the declaration and a usage line in its top comment.